Sorting the unordered rows of a fixed-arity relation builds a keyed array that carries two 64-bit order keys and a row number per row. That costs more memory and cache than it needs to on large relations. The keyed entries should be smaller, and rows must still come out in exactly the same term order as before.

Today `termOrderKey` puts the kind in the upper 32 bits and a 32-bit value in the lower. For integers the value is the integer with its sign bit flipped; null is 0; any other kind uses its table index. The key keeps the whole value, so `sortByKeys` only falls back to `less` when arity exceeds 2. I want each key in 32 bits so that `KEYED_ROW` is three `uint32_t`, 12 bytes a row. That leaves 3 bits for the kind and 29 for the value. Integers get offset by 2^28 and clamped to [0, 2^29−1], and table indexes are clamped the same way. Clamping keeps the order monotone, but it makes the key lossy.

Because the key is now lossy, the `wide` shortcut has to go. Any two rows whose keys tie must be compared with `less`, at every arity. That includes arity 1, where `second` is 0. Tests should cover integers on both sides of ±2^28, a very negative integer against a very positive one, and table indexes past 2^29−1 for arity 1 and 2. They should also check nulls against other kinds. Every result must match a plain `less` sort. I still need to confirm that kind values fit in three bits.